The text renderer has no test that glyphs keep all of their ink once they are packed into the atlas. This matters most for glyphs whose ink starts left of the pen position, such as the seven-segment decimal point or Roboto's "j", where a misplaced box would silently clip pixels. There is also no test that the pen steps correctly across a string at scales other than 1, or when a glyph carries an x offset. I want both properties checked against what FreeType itself renders, so that clipped glyphs or drifting letter spacing fail the tests.

The atlas test already checks that the packed boxes are tight, disjoint and hold all ink, and that the tallest glyph sits at the origin. What it never does is compare a box against an independent source. If packing assumes ink starts at or right of the pen, a glyph with a negative left bearing could lose columns, and the existing checks would still pass. The pen test likewise covers one scale and a couple of colours. It does not show that the step between letters is the scaled width plus the scaled spacing, or that an x offset moves a glyph without pushing the glyphs after it.

For the atlas, the honest reference is FreeType. I load each face from the same resource data the atlas uses, Resource_Font_Seven_Segment for slot 0 and Resource_Font_Roboto for slot 1. I set the sizes the atlas is meant to use: 20 points at 96 dpi for Roboto (1280 in 26.6) and 80 % of that for the seven-segment face (1024). I render without hinting. From the bitmap I scan the tight ink box and the summed coverage. Metrics[code][0] and [1] must equal that box's width and height. Then I sum Alpha over Glyph_Rect for the same glyph and require exact equality with FreeType's coverage. An exact sum is stricter than checking that some ink exists, and it does not depend on where in the atlas the glyph landed. If the sizes or load flags I assume differ from what the atlas build really uses, the test will say so at once. That is a useful failure, not noise.

I choose the glyphs to cover the risky shapes. For the seven-segment font that is '.', '8', '1' and '-': the decimal point, a full-height digit, a narrow one, and a flat one. For Roboto it is 'j' and 'g', which have left bearing and descenders, plus 'A' and code 178, the superscript two, which sits high. I wrap each case in SCOPED_TRACE with slot and code, because a bare mismatch in a loop would be hard to read. I free the face and the library so the fixture does not leak.

For the pen, I loop over pairs of scale and x offset. The scales include 0.5 and 3. The offsets include a negative one and zero, because the zero offset separates plain stepping from offset handling. For each pair I flush the batch, write the offset into Font_Defs[1].Offsets['A'][0], and set the scale, asserting that gText_Set_Scale returns 0. I check that gText_Width("A") is (Metrics['A'][0] + 2) times the scale, which pins the two-unit spacing as scaling with the glyph. Then I add "AAA" at (10, 20) and expect three quads. Each quad's left x must be the rounded value of 10 + offset·scale + k·step. Its top must come from the scaled y offset and its bottom from the scaled y offset plus height. Rounding with nearbyint matches positions stored as 16-bit integers. Expecting the offset term once per letter, not summed, is what shows the offset does not carry along.

Because the test mutates the global Font_Defs, I reset the 'A' offset to 0 and the scale to 1 afterwards. Otherwise the existing far-off-position check that follows, and later tests, would inherit the changed state.

No production code needs to change for this. If either property turns out to be broken, the fix belongs in the atlas packing or the pen advance, and these tests are the target it must meet.